Content normalization splits words at U+0130, the capital I with a dot. Lower-casing it gives "i" followed by a combining dot above. That dot is neither a letter nor a number, so it is turned into a separator. "İstanbul" becomes "i stanbul", which inflates word counts and changes content hashes for Turkish text. The dot that comes from U+0130 should stay in its word. A combining dot that the author wrote separately after a plain capital I should still count as a separator. The test reference that the crawl's normalizer is checked against needs to follow the same rule.

Today `reference_normalize` lower-cases the whole input with `unicode_lower`, walks the result code point by code point, and turns anything that is not Alphabetic or a decimal, letter or other number into a pending separator. For U+0130 that yields "i" and U+0307. The combining dot fails the test, so the reference produces "i stanbul". The crawl's table-driven normalizer is meant to agree with this reference, so the reference has to express the new rule exactly, not only the hand-written cases.

The catch is that the lower-cased text alone cannot tell the two situations apart. "I" followed by an explicit U+0307 also lower-cases to "i\u0307", byte for byte the same as what U+0130 gives. Simply exempting any U+0307 that follows an "i" would wrongly merge the explicitly written case. So I need provenance. I'll switch to `icu::CaseMap::utf8ToLower` with an `icu::Edits` record. I'll walk its fine iterator, and for each changed edit whose source is the two bytes of U+0130, I'll mark every destination byte it produced in a `from_letter` vector indexed by output byte offset. The classification loop then keeps a code point if `from_letter[at]` is set, whatever its properties. Checking `oldLength() == 2` together with the source substring keeps this to U+0130 alone. Other multi-code-point lowerings are probably not an issue for the Basic Multilingual Plane table, but that still needs a look.

On the crawl side, the lowering table and the slow per-word ICU path both need to emit "i\u0307" as kept text for U+0130, rather than sending it through the contextual path where the dot gets dropped. The word-count expectations in the page-field tests depend on that. The existing final-sigma handling must keep working.

The tests should pin down several things. "\u0130stanbul D\u0130YARBAKIR" must become "i\u0307stanbul di\u0307yarbakir", with the dot kept both at the start of a word and inside one. "I\u0307stanbul" must still become "i stanbul". In "\u0130\u0307x", the first dot is kept and the second becomes a separator, giving "i\u0307 x". The randomized comparison against the reference should then cover U+0130 mixed with combining marks and sigma without special casing.